Loading a palette file today accepts a file of any size. A short file overwrites only the colours, and the low-order bytes of a colour, that it happens to reach. Anything past the sixteenth colour is silently ignored. A truncated or unrelated file can therefore leave a half-changed, nonsensical colour scheme without any warning. A load should take effect only when the file is exactly a palette. Any other size should leave the colours untouched, report that the file is not a palette, and count as a failed load. Separately, the colour-menu items should map reliably onto the series and element colours they set.

Right now ApplyPaletteBytes encodes the current colours, copies min(bytes.size(), merged.size()) bytes over them, and decodes the result. That merge is why a ten-byte file yields series[2] == 0xFF0807, with a partial colour and the old high bytes kept. TMultiplot::ReadPalette also reads only PALETTE_FILE_SIZE bytes, so a longer file cannot even be detected. I'm replacing the merge with DecodePalette(bytes, colours). It returns false and leaves the colours as they were unless the size is exactly PALETTE_FILE_SIZE. On success it decodes straight from the bytes in FileOrder. I'm not keeping a "lenient but report" variant, because partial application is exactly the bug. Dropping the merge also removes the need for the algorithm include.

ReadPalette has to read one byte more than a palette holds, so that an oversize file comes back with 65 bytes and fails the check. On failure it shows PaletteSizeErrorText(path) through ShowError and returns false. That happens before the checkboxes or request_.PaletteFile are touched. The message text says a palette file holds exactly 64 bytes. While I'm in the colour code, ColourOfMenuTag maps a menu tag to a colour pointer. Tags 0 to seriesCount−1 are series colours, also bounded by series.size(). The next six are background, grid, cursor, nominal, interpolation and edit. Anything else, negative tags included, gives nullptr. The new colour-menu handler depends on that.

Tests should pin several things. The round trip should decode a full encoded palette and check a specific field such as background. Sizes 10, 63, 65 and 0 should all return false with the colours still equal to the defaults. With seriesCount 3, the tag table should check 0 and 2 as series, 3 to 8 as the elements, and 9 and −1 as null.